Two places pick a free X display and start an Xvfb server on it: the server constructor and the test helper that starts an unclaimed server. Each has its own copy of the retry loop with its own attempt limit, and the copies can drift apart. Both should share one retry behaviour and one limit.

Today the xvfb_server constructor loops up to `attempts` times. Each pass asks display_claim::first_free for the next number from `from` on, moves `from` past it, and calls start. On the first success it keeps the claim, and when nothing is left it throws. start_unclaimed_server repeats the same walk with a literal 20. I want the walk to live in display_claim as first_where, which takes the per-display start step as a callback and has a default of 20 tries. It returns the winning claim and lets every failed claim go. I prefer this to a shared constant because the two loops are identical apart from their bodies, so the constructor's local `attempts` goes away.

Behaviour should stay the same. The constructor still throws the same message when nothing starts, whether the tries run out or no display is free. The helper now has to fill `server` from inside the callback and keep it alive after the call. Its claim is let go as the call returns, which matches the old code, where the claim went out of scope when the function returned. A test should pin down that a failing display is skipped and the next one is tried, that a run ends after the limit, and that the returned claim is the display the server runs on.